The generator frequencies GenFreqR and GenFreqL in the OSOUND section of the sound settings are loaded exactly as stored. A broken or hand-edited settings file can hold zero, a negative number, a non-finite value, or a tone at or above the output sample rate. Any of these gives silence, nonsense, or an aliased tone that plays at a different pitch than the one shown. Such a value should fall back to the 440 Hz default. The user should also get a warning that names the key, the stored value and the reason, so the replacement is not silent.

Today kOutSettings declares GenFreqR and GenFreqL with a default of 440.0 and no other constraint. loadTable therefore copies whatever real value is in the file into the TrecWaveGO copy, and LoadSoundSettings passes that on. Nothing rejects zero, negative or non-finite values. Nothing relates the tone to the output rate either. A frequency at or above nSamplesPerSec cannot be played faithfully and comes out as some other frequency.

The table already supports .finite() and .range(lo, hi, OutOfRange::UseDefault), so I use them for the static part: finite, strictly above zero, default on failure. The generator table elsewhere gets the same checks with kInf as the upper bound. The rate limit is different because it depends on g.wfs.Wf.Format.nSamplesPerSec, and that is only known after loadSharedWords and loadTable run. The table takes constant bounds, so it cannot express this limit, and adding a per-row callback just for this seemed heavier than needed. I give the table a finite upper bound, kHighestRate at 1e6, with a comment that no output rate reaches it. Then I add a small keepBelowRate step after loadTable. It replaces the value with kDefaultGenFreq and reports through warnSettingReplaced with the stored value formatted by formatReal, "440" as the value used, and a reason that quotes the rate. That keeps the message in the same wording as the table's own warnings, and warnSettingReplaced already suppresses repeats of the same line.

Edge cases: a rate of 0 means the format is not yet known, so I skip the check rather than reject every tone. The comparison is freq < rate, so a tone exactly at the rate is replaced. I am not limiting to the Nyquist frequency here. The comment only claims a tone at or above the rate aliases, and I keep the check to that. kDefaultGenFreq itself must stay below any real rate, which 440 Hz clearly is.

Tests should cover these cases. First, that 0, a negative value and inf each load as 440 with one warning. Second, that a tone equal to nSamplesPerSec is replaced while one just below it is kept. Third, that a rate of 0 leaves the stored value alone. Fourth, that loading the same bad file twice warns only once.